Today the XML file handler cannot serve a runtime such as the GnuCOBOL file handler well. On WRITE it guesses which record description the program used. It cannot flush each record out of the process on demand, and it cannot say how many records reached the stream before a failure. It ignores OCCURS DEPENDING ON counters. On READ it cannot say which record it delivered, and it changes fields quietly: cut text, lost digits and skipped elements go only to the trace.

The wanted outcome: a runtime can name the record it writes, flush, count the records written, and learn a record's real length. Tables of variable length are written as their counters say, and a bad counter or length is refused with a clear error. Every change a read makes to data is reported to the runtime as it happens.

Right now xml_swrite works out the level-01 record from the bytes and the length it is given, using the same logic xml_record_item exposes. The writer's group walk keeps a child only when that child's storage limit fits inside the length it was given. It knows nothing of OCCURS DEPENDING ON, so a variable table is written out to whatever the length happens to cover, whatever its counter says. The only failure that reaches the caller is 34, the stream refusing a write. On the read side, a numeric conversion that drops digits or a sign returns through Bconvert, and the field-level problems end up only in the trace. A runtime has no way to learn about them or react.

I want to leave every existing entry point exactly as it is, since the host reaches them through typed function slots. So I am adding new entries, each with its own typedef. The first is xml_swrite_as. It takes an explicit item index and treats -1 as "choose as xml_swrite does". Using -1 as the fallback means xml_swrite is simply the -1 case. An index that is not a level-01 record fails with 0 and 17, which matches the unsupported convention. The next two are xml_sflush and xml_swritten. xml_sflush pushes buffered output to the kernel and reports 34 the way a write does. xml_swritten counts the records that reached the stream whole and, through an optional out parameter, the records the document has received. After a failed write, the runtime can then tell exactly which records were lost. The last is xml_sread_record, which names the record a read delivered by matching the element name. It returns -1 before the first read.

For variable tables, the writer needs a new failure, 44. It is used when the counter holds no number, or a number outside the table's least-to-most range, or when the length given cuts a field that cannot be cut. In each of these cases nothing of the record is written. I prefer refusing the record to clamping it, because a clamped record would quietly put a different count in the document than the program intended. The group walk changes to match. A child is skipped when its offset lies beyond the length. The first item of a varying table triggers the counter check. Occurrences past the count are left out. When the table has no depending item, the count comes from the record's length, and the failure message says so. xml_record_length gives the runtime the same arithmetic: the record's size less the unused occurrences, with optional minimum and maximum lengths.

For reads, I am choosing a notice callback over new error codes. The record is still read, and only the runtime can decide whether a cut text matters. xml_set_notice installs the receiver. With none installed, notices go to the trace as they do today. Each BxmlNotice carries its kind, the record number, the element's name, its text, the item, what the field now holds, and a count. NOT_IN_ENCODING is the one kind that leaves a field not holding the document's text.

This work reaches other places too. The copybook parser has to keep the OCCURS minimum and the DEPENDING ON name. convert_number has to report lost-digit bits through brelrt_convert. A field_text helper has to render the field's current value for a notice. Record-name matching has to fold ASCII case and treat "-" and "_" as the same.

Tests should cover several cases. An ODO record whose counter is inside its bounds should write exactly that many occurrences. A counter that is out of range, or that is not a number, should give 44 with no output. xml_swrite_as with a non-record item should give 0 and 17, and with -1 should behave like xml_swrite. xml_swritten should give the right counts after a forced write failure. xml_sread_record should return -1 before the first read and then the right index. Each notice kind should reach a receiver with the right name, text, value and count.